The frame queue and the decoder it drives share one writable integer fault code, and several parts write into it behind each other's backs. The queue sets a code when it is full, clears it on every picture, and keeps a private copy when there is no source. The audio decoder writes into the video decoder's code through a bound pointer. This makes it hard to tell who stopped decoding and why. The last picture flushed once decoding has ended is probably dropped as well. I want each step to report its own outcome to its caller, and that final picture to still be shown.

Today FrameQueueSource exposes faultCode() as an int reference. The queue reads it and writes it freely. fillQueue turns a failed decodeOnePicture into 101 when the code was below 50. emitFrame returns at once when the code is 50 or more, resets it to 0 otherwise, and sets it to 100 when the queue has reached kCapacity. With no source, emitFrame falls back to ownFault_. The resampler-flush callback in FrameQueueAudio returns nothing. An overflow in it therefore reaches the decoder only because the AudioDecoder was bound, through bindFault, to write into the same integer.

The shared mutable integer is the root problem. emitFrame's reset to 0 wipes any recoverable damage code the decoder had just recorded. Its early return at 50 and up also hits the last reference picture, which the decoder flushes after it has stopped at the end of input or on an audio pause. That picture is probably lost today. Range checks like "below 50" and the literals 100 and 101 are spread across the queue.

I am replacing the integer with a DecodeStatus value type that has an isFatal test. The source gets a read-only status() and an explicit stop(why) for the one case where the queue itself decides decoding is over, namely decodeOnePicture failing while the status is not yet fatal. emitFrame now returns a DecodeStatus marked nodiscard. It returns NoPicture when the queue is full, without taking the picture, and whatever the resampler flush reported, EndOfInput on overflow, else Ok. That is why flushAndRestartResampler now returns the flush's status and linkAudio passes it through after restarting. It does not set anything itself. The decoder hook's emitFrame returns the status, so the decoder can stop on a fatal one as its own decision. I prefer return values over keeping a settable status on the source because ownership becomes clear, and nodiscard makes a forgotten check visible at compile time. ownFault_ goes away, and checkFault becomes checkStatus.

For the flushed final picture, emitFrame takes an afterStop flag. With a fatal source status it still returns early unless afterStop is set. The decoder sets DecodedPicture::afterStop for the final reference picture, and the hook has to forward it. The return paths need care. A closed queue and audio-only run mode 3 return Ok. An overflow during the flush still pushes the picture but reports EndOfInput. A full queue reports before any buffer is made.

Other code has to follow. The real source must implement status() and stop(). The audio payload calls now return a status in place of bindFault. Every caller of those payload calls and of the emit hook has to act on the result. The decoder's handling of fatal statuses from the hook still needs a look, and so does any leftover use of the old fault constants elsewhere.

Tests should pin down the following. emitFrame at capacity returns NoPicture and leaves the queue size unchanged. With a stopped source, a normal picture is ignored but an afterStop one is queued. A flush that overflows yields EndOfInput while the frame is still queued. When decodeOnePicture fails with a non-fatal status, fillQueue ends with stop(EndOfInput). AudioBacklog still triggers resumeAfterAudioPause and makes checkStatus set pausedForAudio_. A recoverable status must survive an emitted frame.